The game window can be resized, but the board panel stays fixed at its default size of 785 x 520, so a larger window only shows more cloth around a small board. The board, with its tiles, rack, tray and backdrop, and the word-list panel that floats over it should grow and shrink together by one factor as the window changes size. Tiles must still land exactly in their rack and tray places at any size. Players on large screens should get a usable, readable board instead of a postage stamp.

Right now TrayView places everything in absolute pixels. buildTiles gives the backdrop a fixed geometry computed from TileSide and LowerRowTop. Every tile move uses QWidget::move with coordinates from rackPlace, trayLeft, TrayTop and rowTop. That happens in buildTiles, sendTileHome, onLettersDealt, onTileMoved, changespot and movetiles. Once the main panel is scaled by a BoardFit with a ScaledTree in Placed mode, those raw moves would put tiles at logical coordinates on a physically larger board, so they would bunch up in the top-left corner.

I want the tray code to keep thinking in logical pixels, which are the layout at default size, and to route every placement through the scaled helpers. Each piece->move(place) becomes scaled::move(piece, place). Those helpers probably record the logical rect and apply the current factor. I could multiply by boardScale() at each call site. But the ScaledTree has to re-apply geometry whenever the fit changes, and it can only do that if it knows the logical positions. Going through the shared helper keeps one source of truth. changespot has a subtle case. It reads piece->y() to keep the row, and after scaling that is a physical value. Feeding it back as logical would drift the tile. So I read scaled::geometry(piece).y() instead.

The backdrop needs to stop deriving its size from tray constants here. It gets LogicalWidth and LogicalHeight on BoardBackdrop itself, 41*14+9+12 by 103+41+6. Its paintEvent scales the painter by width/LogicalWidth and height/LogicalHeight, so the drawing code stays in logical units. I assume TileSide is 41 and LowerRowTop is 103, so the numbers match the old expression. That's worth a quick check. setHomePlace still stores place.x() in logical units, and sendTileHome feeds it back through scaled::move, which is consistent. Elsewhere, the word-list panel gets its own ScaledTree in LaidOut mode and re-takes its place on BoardFit::fitted while visible.

A test should resize the window to twice the default and check that a tile dealt to rack place n has physical position equal to twice rackPlace(n). It should check the same for a tile moved into tray position p and for a tile returned home. After changespot at a non-unit scale, the tile's logical y must be unchanged. Scaling back to default must restore exact pixel positions.